When I'm typing in the address bar, a redirect, a pushState or a slow page finishing replaces my half-typed text with the page's address. What I type should stay until I finish editing. Pressing Enter should then show the address it leads to, and the bar should follow the page again.

Right now the address bar's subclass proc handles Enter by reading the bar's text with ReadAddressBarText and passing it to NavigateFromAddressInput. That is all it does. The bar is being taught not to be overwritten while the user is editing. Engine source changes will still be recorded in history, but they must leave the typed text alone. Once that is in place, something has to say when editing is over. Escape is one such moment, and Enter is the other. If Enter does not end editing, the bar stays frozen on the typed text and never shows the address it led to.

So in the Enter branch I call EndAddressEditing, which I'm pulling in through the new AddressBarText header, before NavigateFromAddressInput. Doing it first means that any address update the navigation triggers, including one that arrives right away, lands in the bar and is not held back. One edge case is input that leads nowhere: editing has still ended, so the bar just follows the page again. I'm fine with that, but it still needs a look.

A test should type text, fire a source change, and check that the typed text survives while history records the new address. It should then press Enter after appending to the address, and check that the bar ends up showing the resulting address.